When a script starts an unpack through the unpack queue and then has nothing else to do, the program treats it as settled and can exit before the background unpack finishes or its completion callback runs. Until the completion callback has run, the program should count the unpack as outstanding work.

Right now `VXUnpackQueue::run` bumps its own `pending_` counter, hands `work` to the serial queue, and posts `done` back to the main `RunLoop`. That counter is private to the queue, though. Whatever decides the program has settled doesn't consult it, so between `run` returning and the posted `done` executing, nothing tells the runtime that more is coming. I'll take a `plat::PendingWork::scope()` token at the start of `run` and capture it by value in both the worker lambda and the main-loop lambda. That way the last copy dies only after `done` has run, which also covers the gap after `work()` finishes but before the post is processed. I'd rather use the existing platform-wide mechanism than make the settle logic aware of this particular queue.

One edge case is a null `done`: the token must still be released, and it is, because the posted lambda gets destroyed either way. A test should start an unpack from a script that otherwise settles immediately, then assert that `done` has run before the program exits. Someone should also check whether the token being copyable causes any double-counting.